When a DAP2 server sends fewer values for a set-up variable than the dataset's header declares, the set-up still goes on, and arrays are sized from the header beyond the data that arrived. The open should instead be refused with a clear message that names the variable and both counts, and the dataset should be closed.

FetchSetUpValues reports 1 when it fetched, 0 when there was nothing to fetch or the fetch failed (the reads then go to netCDF-C one by one), and -1 when the server did not answer within the HTTP time-out. When a decoded slab's count differs from the wanted count, it is probably just skipped. Initialize also drops the return value and only checks that the call answered. So a server that sends fewer values than the header declares goes unnoticed, and the later set-up steps size their arrays from the header. I want a separate outcome for that case. Reusing 0 won't do, because 0 means "fall back to netCDF-C", and neither will -1, which means a time-out. A named constant, kFetchRefused = -2, declared next to the function, lets Initialize compare against it.

On that path the fetch sets ErrorMessage with both counts, clears the held slabs and closes the slot, much as the time-out case closes the dataset. Initialize has to keep the value returned and fail when it equals kFetchRefused. Multiplying counts in the message could overflow, so the product should saturate. A test should serve a short slab and check three things: the refusal code, the exact message, and that the slot is closed.